Task files that were scheduled while they were sound can later be changed by hand so that the app refuses them, for example when they are replaced by a link to a file kept elsewhere or given a weekday by name. Their crontab lines stay behind and keep running commands the app now shows as refused. When the task list opens, the lines of refused files should be taken out of the crontab, while sound tasks keep theirs. The user should never have something running from a file the list marks as refused.

Today the test builds its refused files straight away. "Linked" is saved and then moved so its place in the tasks folder is a symlink. "Named day" has DaysOfWeek=0 rewritten to DaysOfWeek=Mon. None of these refused files were ever put in the crontab. So the test only checks that the list shows them refused and that later crontab writes leave them out. It never covers the case that matters in practice, where a file had a crontab line while it was sound and was broken by hand afterwards. The opening of the list is probably where the program has to notice this, because that is where it reads the files and decides which ones are refused. Whatever keeps the crontab in step has to drop lines whose files no longer pass, and not only skip adding them. The rest of that work is in the list and sync code and still needs a look.

I want the test to reach that stale state on purpose. I save "Linked" and "Named day" first and call SyncActivation so both get real crontab lines. I assert they are in system->Crontab before I damage anything, because otherwise a later "not present" check could pass without proving anything. Then I reuse those names for the symlink and the weekday edit. I keep the names in linkedFirst and namedFirst instead of moving the later save calls around, so the rest of the test reads the same.

The crontab also changes later, when the start time is typed. So the check for this behaviour has to be taken at the moment the list has loaded. I copy system->Crontab into crontabAtOpening right after the wait for at least three rows and the screenshot. It has to keep Nightly's line, because a sound task must not lose its schedule. It must hold neither linked nor named.

The foreign-owner file is only made when running as root. It is never scheduled beforehand, so it stays outside the new checks. The existing end-of-test checks still confirm the typed time "1 20 * * * " and that Nightly is present, so the cleanup on opening must not disturb later rewrites.